When several devices are scanned at once and one of them cannot be identified, the whole scan fails. That can happen because its channel won't open, its firmware image can't be loaded, or it gives no version answer. None of the devices that were found get registered, and the error is reported only for the pass, not for the device that caused it. One bad or unplugged device should not hide the healthy ones. Each failing device should be reported with its own serial number and error code, and the other devices should be identified and kept as usual.

Right now `TReadVersion::Execute` loops over `NewDevices` and calls `IdentifyDevice` on each one. `IdentifyDevice` writes its failures straight into the shared `ErrorCode`: 7 when the channel doesn't open, 1 when the image doesn't load, and 8 when neither the firmware version nor the version text can be read. Once one device sets it, `ErrorCode` stays non-zero for the rest of the pass. The guard `if (ErrorCode != 0) return;` then makes every later device skip its bootloader or version step. In `ScanDone`, a non-zero `ErrorCode` takes the error branch, which logs and returns before any device is registered. So one device's failure both poisons the devices after it and throws away all of them.

My fix is to make `IdentifyDevice` return its code instead of writing to the member. It will return 0 on success, or 7, 1 or 8 as before, and keep a local `code` for the early return before the boot and application-mode steps. `Execute` will walk `NewDevices` with an iterator and erase each entry that fails. It records the serial number and code of each failure in a new `DeviceErrors` vector, which it clears at the start of the pass along with `ErrorCode`. `ErrorCode` will then only describe the pass as a whole. I could have kept the single field and reset it for each device, but that still leaves the caller no way to tell which device failed. Erasing failed entries means the controller never registers a half-identified record. The thrown exception for an image block above the limit is caught outside the loop, as before, so it still aborts the rest of the pass.

The controller has to change with this. `ScanDone` should log each entry of `DeviceErrors` against its serial number with its own code, then take over the remaining `NewDevices` as it does today. The header needs `<vector>`, the new struct, and the new signature for `IdentifyDevice`.

A test should scan two or more devices with one of them made to fail, for example with a channel that won't open. It should check that the healthy devices are registered with their panels, that the failing one is not registered, and that the log carries that device's serial with its own code, 7 in that example. It should also check that the overall scan does not take the error path.